The cross-reference table stores entries in blocks of 256 numbers and creates a whole block wherever one entry is written. A file with one-entry subsections spread over the full object-number range therefore makes one block per entry, and such a file takes about 400 MB. Memory should follow how many entries a file lists, not how widely their numbers are spread. Entries no one wrote must still read back as unwritten, and pointers into entries must stay valid.

The table today keeps one slot per block of kXRBlockEntries (256) numbers and creates the whole block on the first write or address-taking in it. That handles a few far numbers well. It fails when a file writes one entry in every block: every block gets made, and the cost becomes nearly the full range of kXRMaxObjects. Shrinking the block size alone would make the flat slot array huge. So I am moving to two levels. Small leaves of 8 entries hang from groups of 16 leaves, and the groups hang from one directory sized by kXRMaxGroups. Each write then makes one leaf and perhaps one group. To avoid one allocation per leaf in dense tables, I cut leaves and groups from chunks that start at 4096 bytes and double up to 65536. The chunks are freed with the table, so entries never move and loaded objects can keep pointers into them. Moving `loading` next to `fileOffset` in XREntry probably packs the entry more tightly.

The test writes at n = 200 + 256k across the range, which is 32768 entries. It asserts that the stored numbers are at most 16 per written entry, which is the 8-entry leaf plus slack. Each written entry must read back its offset, and the neighbours at −1, +1, −100 and +50 must read −1, the default for entries no one wrote. Neighbours beyond the range are skipped, and the count must still equal kXRMaxObjects.